The example program still calls helpers through the old namespaces. Token signing, verification and the parsed-token type are under common::token. UtcTime is under common. The RPC message decoder is under common::rpc::msgpack. These no longer match where the code is organized: token and time helpers sit with auth, and the decoder sits with the RPC frame code. The example needs to build against the current layout and keep doing exactly what it does today.

Today the example builds a claims JSON string with an exp of UtcTime::now().secs + 3600. It signs that with SigningKey::none(), verifies the result and passes the ParsedToken as a shared pointer to join_room. In the downstream sink, it decodes each RPC frame with decode_message to tell requests apart from responses. All of this is written against common::token, common::UtcTime and common::rpc::msgpack. The library code that credentials and the fuzzers use now spells these as common::auth (token functions, ParsedToken, UtcTime, SignedDuration) and common::rpc::frame (decode_message, RpcMessage, Data). So the example probably stops compiling unless it follows.

I'll just requalify the names. I won't add compatibility aliases for the old namespaces, because the other callers are being moved directly and aliases would keep two spellings alive. The behavior must not change: same claims, same one-hour expiry, same unsigned token path, same request/response check. I still need to check that the example's includes already point at the auth token header and the frame reader, and that nothing else in it uses the old namespaces. The only real test is that it builds, and that running it still prints responses and requests as before.